Several runtime call sites each spell out their own copy of the "every model part but the graph lines" run flags. Some copies use an opaque hex literal, and their comments disagree about what is included. The set should be defined once and shared, so the copies cannot drift apart. This file also hard-codes a bare site id in its no-graph-lines error path, and that id should be given a name.

In this file, kRunFlags lists QmcxRunSystemSource, QmcxRunGraphs, QmcxRunInputSeries, QmcxRunConfiguration, QmcxRunStockSymbols, QmcxRunVolatility and QmcxRunPriceChangeRate by hand. The history generator, the query compile, the optimization section, the search model resolver and the symbol value code each keep their own list without graphs. Two of those lists are the literal 0x1001F, and their comments mention a risk-free rate that the named lists never mention. Whether 0x1001F is bit-for-bit equal to the named set needs a check before I replace it. I plan one shared constant, QmrtRunAllButGraphs, in the model entry header that all of these files already include. This file then ORs QmcxRunGraphs onto it rather than defining a separate "everything" constant, so graphs stay the only difference.

While I'm in this file, I'll name the anonymous site id in BuildModelGraph, the one used when GetGraphLines yields nothing, as kNoGraphLinesSite. Its value does not change. A test should pin the flag values each caller passes to QmrtCreateModel, especially the callers that used the hex literal.